When a table-driven test in the LanguageManager suite fails, gtest gives the assertion line but not which case in the table broke. The same gap exists in many other table-driven tests. Every failure should name its table row, so a red test points straight at the bad entry.

Both LanguageManager tests, StartsFromTheStoredChoice and SetLanguagePostsOnceOrTwice, loop over a local cases array. Each iteration builds a TempSettings, may store c.stored under SettingsKeys::appLanguage, and then asserts. The assertions are shared across all rows, so a failure report says only that an expectation at some line failed. With several rows that look alike, such as stored strings like "fr", I would have to work out which one tripped it. Adding a per-assertion streamed message would be repetitive and easy to leave out.

My plan is to put a SCOPED_TRACE at the top of each loop body. It takes a shared tableRow(cases, c) helper from support/table_row.h, which probably works out the row's index from the element's address in the container. The trace then covers every assertion in that iteration, including ones in called helpers. I am applying the same one-line pattern across the other table-driven suites, and some single-statement loops need braces so the trace is in scope. Test behaviour itself does not change. Only the failure output gains the row label.